The multi-IP end-to-end test spends about thirty lines on setup before it tests anything. It starts a simulator with one device, writes an inventory, starts a workspace with a scripted prompter, waits for the device to come online, selects it, finds the "IP IN" tab, and at the end stops the workspace and simulator by hand. Other receiver page tests probably repeat the same steps. Each page test should get its page in one or two lines, with the same behaviour as today and teardown that still runs when an assertion fails early.

Right now the TEST body does all of its own setup. It calls QtTestApp, makes a TempDir and a DeviceSimulator, and builds a SimDeviceConfig with name "IPQAM", type 0x4153 and address 0x7F000061. It adds the device and starts the simulator, then saves an Inventory with a "Site" node to devinfo.db. It starts a Workspace on a ScriptedPrompter, polls the engine, and waits until the device is online. Then it shows the CPageHost, selects the device in the tree, scans the tabs for the "IP IN" text, and casts the widget to CMultiIPout. At the end it stops the workspace and the simulator itself. That means an ASSERT that fails halfway through returns early and skips Stop.

None of this is specific to the multi-IP page. Only the type code, address, name and tab title change from one page to the next. I want a reusable fixture object in the framework test directory, OneDeviceOnSimulator, constructed from type code, address and name. It owns the temp dir, simulator, inventory, prompter and workspace. A templated Show<T>(tabTitle) does the select, find-tab, set-current and qobject_cast steps and returns the page pointer, or null if the tab is missing or the cast fails. The test still needs the served device for StoredSetting(0x59) and the prompter for its final message check, so the fixture exposes `served` and `prompter` as public members. With a plain object instead of a gtest fixture class, the TEST macro and test name stay as they are, and other tests can use it without being restructured.

The fixture constructor can't use ASSERT_* directly, because those only work in functions that return void. A constructor does not count as returning void, so ASSERT_TRUE does not even compile there. Show should therefore return nullptr when anything went wrong. The test's existing ASSERT_NE(page, nullptr) then catches failures that happen earlier in setup too. Errors from AddDevice and Start should still be reported with their error strings. The destructor must stop the workspace before the simulator, in the same order the test uses now. That also fixes the missing teardown on early failure.

The include list gets much shorter. The workspace test support, QtTestApp, TestSupport, LinkEngine, InventoryFile, DeviceSimulator and ScriptedPrompter headers move behind the new header. StatusIndicator and CMultiIPout stay. ProcessEventsUntil is still used directly in the test body, so the fixture header has to bring TestSupport in transitively. I should check that it does.

Some details to handle. If more than one tab had the title, the old loop kept the last matching index, and Show should do the same so behaviour doesn't change. Show also has to call host.show(), otherwise widget-visibility-dependent behaviour might differ. The online wait should probably stay in the constructor with the same default timeout ProcessEventsUntil uses now.

For verification, this test should pass unchanged. It should still see the 500-byte stored setting, find the lamps on rows 0 or 1 and not on row 2, and end with no prompter messages. A quick sanity check is to ask for a wrong tab title and confirm that Show returns null and the test fails cleanly, with no hang on teardown.